Control tests can only look at the scroll notices a parent heard after the fact. The new mouse-wheel scrolling in the edit control cannot be checked at the moment the parent hears WM_VSCROLL or WM_HSCROLL, for example what the control shows or does at that instant. Tests need a way to run their own code when the parent hears a scroll notice, with nothing carried over into the next test.

Today parent_proc handles WM_COMMAND, WM_VSCROLL and WM_HSCROLL the same way. It pushes the message, wParam and the two halves of lParam onto log() and returns 0. A test can read that record only once the sending call is over. The harness already has the pattern I need for WM_VKEYTOITEM and WM_CHARTOITEM: a static std::function reached through key_answer(), exposed to tests by key_to_item(), and reset to nullptr in TearDown. I'll mirror it with a scroll hook of type void(UINT, WPARAM) that gets the message and the scroll code.

The hook runs only for the two scroll messages, not WM_COMMAND. It runs after logging, so the log already holds the current notice when the hook looks. parent_proc still returns 0 either way. Reading the log afterwards is not enough, because it cannot show the control's state during the notice. The edit control's scroll_bar tells the parent first, and wheel turns probably go through that path. TearDown has to clear the hook along with key_answer(), and the protected accessor needs a comment in the header. A test should pin down that a wheel notch produces the vertical notice and what the control reports at that moment.